UTF-8 to UTF-16 conversion currently sits inside the .xls writer's private BIFF helpers, so no other part of the platform can reuse it without reaching into sheet internals. The conversion should live in the shared runtime layer, where any module can use it. The workbook encoder should use that shared version, and its output must not change.

The workbook encoder converts text in two places: the sheet name, capped at 31 units, for the sheet record, and each shared string, capped at kMaxTextLength, before FitsOneByte decides between compressed and two-byte storage. Both calls go through internal::Utf16FromUtf8, which is declared next to the BIFF stream helpers. The declared contract is that the result never exceeds max_units, a surrogate pair is never split, and invalid bytes become U+FFFD. Nothing in that contract is specific to spreadsheets, so it belongs in runtime. I'll declare it in runtime/utf8.h and drop it from the BIFF header, keeping the same signature so both call sites only need the namespace changed.

Deleting the declaration from the internal header is better than leaving a forwarding wrapper, because a wrapper keeps two names for one routine. The old definition in the BIFF implementation file probably has to move or be deleted, and I still need to search for other callers of the internal name. Tests should move with the function. They need to cover truncation landing exactly at the cap, a surrogate pair that would straddle the cap, and replacement of malformed UTF-8. I'll also confirm that an encoded workbook comes out byte-identical.